Opening an image by name blocks forever when the name is a FIFO with no writer or a character device. A directory or socket also gets past the open and only fails later, with a confusing message. For compressed names, a directory shows up as a failed "copy" rather than as what it is. Image opening, whether plain or compressed, should refuse anything that is not a regular file, should do so without hanging, and should say "not a regular file". Genuine open errors should still give the system's error text.

Today openImageFile hands plain names straight to open with O_RDONLY | O_CLOEXEC and reports strerror on failure. A FIFO with no writer therefore blocks the open itself, and a directory opens successfully. For compressed names, openCompressedImage makes the private directory first, and copyFile opens the name by path. A directory then fails somewhere in the copy, and the user only sees "Can not execute `copy ...'". The cause is that nothing checks what kind of file the name is before committing to it.

The header now declares openRegularFile, which opens non-blocking, checks with fstat, and turns off O_NONBLOCK again before returning. I want image opening to use that for both paths rather than adding a stat here. A separate stat before open would leave a gap between the check and the open, and a FIFO put in place in that gap would still block the open. For plain names, openImageFile just returns openRegularFile's result, and its message contract already matches: untouched on success. For compressed names, I open the source before creating the private directory. If the reason is NOT_REGULAR_FILE_MESSAGE, I report it directly and no temp directory is ever created. Any other failure, such as a missing file, keeps the existing "Can not execute `copy ...'" message so that case doesn't change. copyFile then takes the already-open descriptor instead of reopening the path, so the checked file is the one copied.

The test for a compressed name that is a directory should now expect "not a regular file" with no temporary path in the message. The missing-file case should keep its copy message. Both still need to leave no temporary files behind. The header comment for openImageFile should state that only regular files are opened.